Once work areas keep a record cache, switching the server's deleted-record mode leaves stale read-ahead batches behind. Those batches were built under the old mode, so later positioning could serve records that the new mode would include or exclude differently. After a successful mode change, every area's cache should be emptied.

Today SetDeletedMode returns early when the mode is unchanged. Otherwise it records the new mode in st.serverDeletedMode, puts the request arguments and returns ExecCmd's result directly. A comment marks the spot where the cache flush is supposed to go. ExecCmd now answers positioning requests from the cache through CachePreCheck and stores replies through CacheStore. That means batches fetched under the old deleted mode would keep being served after the switch. The server builds its batches under whatever mode is in force, so every area's cached records become invalid at once. I could flush only the current area, but the mode is session-wide, which is why I clear all of them with CacheResetAll.

I keep the ExecCmd result and reset only when it is zero. A failed request leaves the caches alone and still passes the error back. The reset should empty the batches but keep each area's cursor, so the current position survives. I still need to confirm that CacheResetAll actually leaves cursors in place. ConnectAndLogin also calls SetDeletedMode(1) during log-in when rt::setDeleted() is set, so the reset runs there as well, which is harmless. A test should set the mode, prime an area's cache, change the mode, and check that the next positioning request reaches the server. It should also check that a failed change leaves the cache intact.